The player-name disambiguation helper lives in the registration module. Because of that, tournament reporting and the tournament palmarès have to depend on registration just to turn names and file names into distinguishable labels. The helper should be available without that dependency. Behaviour must stay the same.

Right now the Ancre function builds two parallel lists, one of player names and one of their files. It then tries to resolve the requested name against three candidate lists: the files, the labels produced by Inscription::Appellations(noms, fichiers), and the raw names. It accepts the first list in which the name appears exactly once. TPalmaresTournoi computes its Noms the same way. Neither file needs anything else from Inscription.h as far as I can see, so including it couples reporting to registration for a single pure function.

I'll move the function into its own Appellations.h under the Journal namespace. Both callers switch to Journal::Appellations and drop the Inscription.h include. The palmarès file already includes Journal.h, which suggests the namespace fits there. I keep the signature and semantics identical so the ordering of the list stays index-aligned with the files, since Ancre returns a position. Other users of Inscription::Appellations still need a check and an update. The existing tests for ambiguous names should pass unchanged: a unique match returns its index, and more than one match takes the n > 1 path.